Every caller decodes an entry from the entries file again each time it is asked for one. For `JW_GetTemplateImages`, that happens on every call. Repeated lookups of the same entry should reuse a decoded copy, shared by all callers. The logo should still be attached, and the result must stay correct when the data file changes.

Today `JW_GetTemplateImages` takes the entries reader from `files->Entries()` and calls `LoadEntry` on it. It copies out the template id and logo, then hands the record back through `ReleaseEntry`. Every call decodes the entry from disk again. The other callers (the form, the button loader, the HTML producer) follow the same pattern through the reader, the form and the button loader each with its own release handling. I want one directory-level `LoadEntry` that consults the shared record cache. Its key is the entries file's identity plus the id, so a replaced file misses the cache. It returns a copy of the cached record and attaches the logo separately. Putting this in the directory, rather than caching inside each caller, keeps the policy in one place.

Here the change is small. I call `files->LoadEntry` and drop the `ReleaseEntry` call, because the record is now a plain copy. The later code still reads only `entry.TemplateId` and `entry.Logo`, and a template id argument of zero still falls back to the entry's own template. Tests should check that loading the same id twice gives equal records with the logo attached. They should also check that a changed entries file gives fresh data, and that an unknown file identity is never cached.